The simulated report device only keeps time in whole milliseconds, so it cannot model a high-speed interrupt endpoint that moves a report every 125 µs. Its writes also drift: each output report simply sleeps a full write duration after whenever it arrives, so a writer that wakes slightly late pushes every later report back instead of catching the next bus frame. Long runs such as throughput benchmarks also pile up memory in recorded read timeouts and allocate a buffer per input report. The simulator should time reads and writes in microseconds, align writes to frames, and stay lean over long runs.

Right now `ReadReport` asks the device for the next input's due time in milliseconds, compares it against `clock_.NowMs()` plus the timeout, and sleeps in milliseconds. It then takes the report as a fresh `std::vector` and copies into the caller's buffer with `memcpy`. Every call also appends to `readTimeouts_` unconditionally. `WriteReport` sleeps `WriteDuration()` milliseconds before handing the report to the device. None of this can represent a 125 µs endpoint, and the write sleep is relative to "now", so lateness accumulates across writes.

I want the whole read path in microseconds: use `NowUs`, the device's `NextInputDueUs`, and `SleepUs`. The timeout stays in milliseconds at the interface, so I clamp it to non-negative, widen it to 64 bits, and multiply by 1000 to avoid overflow. Rather than keep going through the vector-returning `TakeInput`, I call the overload that writes straight into `Buffer` with at most `count` bytes. It returns the report's own size, which can exceed `count`, so I return the smaller of the two. That drops the per-read allocation and the `<cstring>` include. When nothing is due, I skip sleeping if the timeout is zero. Recording timeouts becomes optional, so a benchmark can turn it off the same way it can turn off kept host packets on the device.

For writes, I could keep a plain sleep of the write duration, now in microseconds. But that is exactly the drift problem. Instead I sleep until the end of the current frame, a multiple of `WriteDurationUs()`. A zero duration means no wait. A write landing exactly on a boundary waits one full frame, which matches "through at the end of the frame in which it was written". I put this in a small helper with a comment explaining the frame model.

The clock interface needs `NowUs` and `SleepUs`. The manual clock has them, but the real-time clock implementation still needs a look. Tests should pin down several things. Back-to-back and slightly late writes should complete on frame boundaries without cumulative delay. Reads at 125 µs pacing should return one report per interval. A report due just inside a timeout, with sub-millisecond precision, should be delivered. A zero-timeout read with nothing queued should not advance the clock. A short `Count` should truncate the copy while still consuming the report.